A long-running process keeps its mapping store in memory for days while separate add and delete runs change the same file. It never picks up their changes, so it drops mappings other runs recorded and misses their deletions. It should see what is on disk before acting.

Right now cMappingStore only gets its mappings through Load, so a long-lived instance works from a stale in-memory list. When it calls Save, WriteFileAtomically writes FormatStoredMappings of that stale list, and that overwrites whatever another run recorded in between. I'm adding Reload. It reads the file again with ReadSmallFile under kMaxStoredBytes and replaces mappings with what ParseStoredMappings returns. It fails when the path is empty or the read fails. The gateway probably needs to call it before each Add, Delete and Find, and then save right after it changes anything. That narrows the window for a lost update but doesn't close it, so file locking is worth a look.

I'm also narrowing RemoveGateway to take only the gateway. It will drop entries for that gateway under every dialect, so I need to check its callers. The test has two gateways sharing one store path. Interleaved adds from both must leave three entries in the file, and a delete by one must make the other's Find report the mapping as not found.